Three things are wrong with converting a GTFS feed for a service day. Stops where passengers may not board still get a departure time in the timetable, so a connection search can offer boarding there. Stops where alighting is forbidden are written as normal stops with no sign of the rule. A day inside the feed's dates on which nothing runs, such as a holiday with every service removed, makes the whole conversion fail, which breaks a nightly import. I want boarding bans respected, drop-off bans reported, an empty but valid timetable for such days, and a warning when long names get cut.

Today `BuildPatterns` keeps only a station, an arrival and a departure for each pattern stop. When consecutive rows fall on the same station, they merge: the first row gives the arrival and the last row gives the departure. `WriteTimetable` writes "odjezd" at every stop except the last. Pickup and drop-off rules matter only to the `keepPassing` decision about leaving a stop out, so they are lost after that. A stop where no one may board still gets a departure, and the connection search treats it as a place to get on. Separately, `Convert` throws a `CFeedError` with `kNoRunsOnDate` whenever `runs` is empty.

I will give `PatternStop` a `noPickup` and a `noDropOff` flag. They follow the same merging rule as the times: `noDropOff` comes from the first row, where the arrival comes from, and `noPickup` is replaced by each later row, where the departure comes from. When writing, an intermediate stop with `noPickup` gets only its arrival. The first stop keeps its departure even with `noPickup`, because that departure is the run's only time there. The timetable format cannot express "no alighting", so I can only count such stops for a warning. I count them after the first stop only, since the first stop has no arrival to misuse. The last stop does count.

For the empty day I will not throw. I will set `report.nothingRuns` and let the rest of `Convert` produce a timetable with just the root element. The caller warns with the date. I expect a date outside the feed's range is still rejected somewhere else, but that needs a look. I also copy the converter's cut count and example into the report, so the main program can warn about names cut at `kMaxNameBytes`.

The tests should pin down several things:
- An intermediate no-pickup stop shows as "Beta 7:10-", with and without `keepPassing`.
- A feed with drop-off banned at every stop of one trip keeps full times and reports exactly 2 stops.
- An emptied day yields the bare XML, which loads into an empty timetable, while the day before still runs.
- One over-long name gives a cut count of one, with a 40-byte example.